Recorded sound from PulseAudio is collected on the server's own thread and then posted to the GUI thread fragment by fragment. Recording should happen on the GUI thread itself, with sound delivered as it arrives. The header's description of threads and event delivery must match.

Today one threaded main loop runs everything. Source watching, connection health and the recording streams all live on it. OpenStream locks mainloop_, checks that context_ is ready, and creates the stream on context_. The server hands each fragment over in several pieces, and these pieces gather in Pending on the server's thread until a whole fragment can be posted over. Every fragment therefore costs a locked handoff and a cross-thread message, even though only the GUI thread uses the sound. I keep source watching on its own thread, because that is where its news and the connection's health are handled. I open a second connection for recording, run on the GUI thread and made the first time a stream needs it.

In this header, the top comment and the comment on IPulseServerEvents change. Sound now reaches the handler directly, as it comes, while everything else is still posted in the order it happened. The ordering promise therefore no longer covers sound relative to the posted messages, and the comment has to say so rather than claim one order for all. In the implementation, the destructor has to release the streams, then disconnect the recording context, then drop the GUI loop, and only then touch context_. OpenStream has to fail when the recording connection cannot be made. Tests should check three things: sound callbacks arrive on the GUI thread, opening fails cleanly when there is no recording connection, and teardown with open streams leaves nothing running. Callers that relied on sound and posted messages being in one order probably need a look.